The measurement page, like the other pages and the upload dialog, reaches straight into the main form. It reads and writes AutoUpdate, Device, DeviceType, EmulationMode, PasswordOk and SyncSettingGroup. It fills the form's write-address and write-value arrays and the WriteCount, and it calls form-private handlers such as SpeedButton11Click and StartWriteJob with the form's timers. Any change to the main form ripples into every page, and the pages cannot be built or tested without the whole form. The page should depend only on a narrow host interface. Its behaviour toward the terminal must stay exactly as it is.

Today TMeasurePage holds a TForm1& Main and treats it as a bag of globals. SuspendAutoUpdate saves and clears Main.AutoUpdate, then calls WaitForIdleThread(Main.LinkHost, &Main). The command handlers check Main.Device and Main.EmulationMode and branch on Main.DeviceType. They read registers through a Reg helper that indexes Main.Device->RegImage, and after a command they refresh by calling Main.SpeedButton11Click(nullptr). Queued writes go through Main.QueueRegisterWrite with three of the form's fields passed back in, then Main.StartWriteJob with Main.Timer8. The relay clock write is the worst case: it builds the worker request by hand with ResumeWorker, FillBusyRequest, Main.Timer7, ArmWatchdog and a reset of WriteCount. The page knows the internals of the link machinery.

I will route everything through a TPageHost reference. The page asks for Terminal(), TerminalType() and Emulating(). It uses AutoUpdateState() and SetAutoUpdateState() for the save and restore, and WaitForIdleWorker() for the idle wait. Link() and Window() feed the password dialog, and PasswordEntered() reads its outcome. RefreshNow() replaces the refresh button click. QueueWrite(reg, value) and StartQueuedWrite(label, next) hide the write list and Timer8. StartBlockWrite(register, data, count, label, next) takes over the hand-built clock request, which should probably still wait for idle, arm the watchdog and reset the count inside the host. The failure path in DirectFrameDone clears auto update and resets the Auto caption; that pair becomes a single AutoUpdateOff(). I prefer named host operations over exposing the same fields through getters. Passing the write arrays and count back in would keep the coupling that makes the form hard to change.

Two pieces of state do not belong on the form. The setting group index is only ever set and read by this page, so it moves into the page as SettingGroupIndex. The clock block buffer moves in as ClockBlock. The block write keeps a pointer to that buffer until the worker consumes it, so the buffer has to live in the page object. A local would dangle. SyncSettingGroup is still read elsewhere, so it stays with the host behind SetSyncedSettingGroup.

Some behaviour has to survive exactly. Reg still returns 0 for a register at or beyond RegCount. The order of operations stays the same: auto update is cleared before the idle wait, and the saved state is restored on every early return. SpeedButton10Click still refreshes after a failed frame. AskPassword still waits for idle after the dialog closes. The non-relay clock path still writes registers 40 to 42 into the image and queues them only when not emulating, with the status label now obtained from Host.StatusLabel() instead of Main.Data_Input. Every handler calls Host.Terminal() anew rather than caching the pointer, which matches the old repeated Main.Device reads.

The other pages change with this one. TOscPage gets its window, tab sheets and the Oscillog grid from the host. TForm5 queues writes and starts the load through the host, and checks WorkerBusy() and TakeWorkerError(). The M5 configuration page uses AcceptPassword(), NewPassword() and StartQueuedWrite. WriteBatch::Commit and SaveGateOpen must now accept a TPageHost, and TMainPage must store Host. TForm1 has to implement TPageHost; I still need to check that its versions of StartQueuedWrite and StartBlockWrite reproduce the old timer and watchdog sequence exactly.

A test should use a fake host. It should check that SuspendAutoUpdate restores the saved state when the wait fails, and that a negative frame result ends in AutoUpdateOff. It should check that SettingGroupChange in emulation writes register 83 or 84 for the MN5 codes and register 82 otherwise. The relay clock path should start one block write of four words at 0x0800, with ClockBlock still valid after the handler returns.